Several GUI files each carry their own private copy of the catalog-translation helper, and the copies disagree. The main frame's copy keeps an empty text empty, because a catalog maps the empty string to its own header, which must never reach the screen. The task configuration dialog's copy and at least one other file's copy lack that guard. Every screen should translate catalog text the same way.

In this dialog, Tr is a one-line local helper that passes its text straight to wxGetTranslation through wxString::FromUTF8. The main frame's copy returns an empty wxString for a null or empty text, and this one does not. So any empty label routed through this dialog's Tr could show the catalog header. The kTriggerRows labels all have text, but nothing in this copy stops an empty one later. Patching each copy separately would leave the copies free to drift apart again. I'd rather have one definition, in a shared platform/gui/catalog_text.h, that every file includes.

In this file that means including the header and deleting the local Tr. The call sites keep the same name and argument. I still need to confirm the shared Tr takes a const char* and is reachable from where it's called here. The other copies go the same way. Renaming the time page's kSeparatorX and kCaptionDy constants is probably there to avoid name clashes. A test should check that Tr("") and Tr(nullptr) return an empty string, and that ordinary text still translates.